Reading a matrix file puts no bound on how long a line or a single word can be. A file with a huge line, an endless input, or a giant token can fill memory. Error messages also quote the offending word in full. Such input should be refused with a clear error naming the line. Quoted words in messages should be cut to a readable length.

Today TMatrixWords::NextLine calls f_.ReadLine(line_) with no bound. The header reader and the parenthesis (NEXUS tree) reader also call ReadLine for comment lines and for the rest after a ';'. So one unterminated or enormous line is read whole into memory. WordOnLine hands back whatever NextMatrixWord slices out, however long it is. The parenthesis reader builds word_ one character at a time with no check. I want ReadLine to take a limit. It stops after limit + 1 bytes, so a caller can tell the line was longer without reading the rest. A small wrapper, ReadMatrixLine, throws E_Morvapc when the line exceeds kMatrixLineLimit (2^24). Every call site in the matrix readers then goes through it, rather than each one re-checking the size. Words get kMatrixWordLimit = 255 through CheckWordLength. That check is called in WordOnLine, and per character in the tree reader, so the tree reader refuses as soon as word_ passes 255. Messages that echo a word (header fields, wrong type, OTU numbers, branch lengths) use QuotedWord, which keeps the first 40 characters and adds "...".

For edge cases, a word of exactly 255 characters and a line of exactly 2^24 characters must pass. One more character in either must throw, naming the right line number. Tests should pin both bounds. They should also check that a quoted word of 40 characters stays whole and one of 41 gets the ellipsis. The header's empty-line loop needs the same bound as the other call sites.